Both the print dialog test and the print preview test grab the window from the screen and save it as a picture, each with its own copy of the same steps. The two copies have drifted apart. Only the preview's keeps the grab on screen, and the dialog's builds its path with an extra slash. Every test should capture and save the same way.

Today the dialog test redraws the window, copies its whole GetWindowRect area from the screen DC into a DibCanvas, and saves to pictureFolder("print") + "/dialog.png". The preview test's file-local saveScreen does the same steps, but it first intersects the window rect with the screen area. That clipping matters for the maximized capture, whose frame probably extends past the screen edges. saveScreen also joins the folder and name with no slash, so pictureFolder probably already ends in one, and the dialog path likely gets a doubled separator.

I will move the clipped version into the shared test helpers as test::saveScreenPicture(HWND, path). It takes a full path, not a bare name, so it does not depend on the "print" folder. Both tests will call it, and the dialog test drops its leading slash. The pictures are for people to look at, so no assertions change. I will check that the preview, 1:1 and maximized pictures are still written, that dialog.png lands in the same folder as the others, and that a window reaching off screen gives a picture with a valid size.